The key header explains nothing about the key bytes. It does not say how each field type turns into a key part, how nulls are marked, what suffix non-unique indexes get, or how descending fields and locales change comparison. Anyone checking keys against real index files has to reverse-engineer it. Document the key format at the top of the header.

Today the header of the key module has just a one-line summary: keys of one index are built from a record image and compared. The actual byte layout lives only in the building and comparing code. I want a reference at the top of the file. It should give the total key size from descriptor offset 31. Then, per key field in key order, it should describe the flag byte (1 present, 0 null) followed by the part, which is zeroed when null. It should also cover the auto-increment suffix that makes keys of a non-unique index unique. A per-type table fits better than prose. It lists part size and encoding: strings are declared plus one, zero-terminated, and upper-cased by locale for case-insensitive indexes. Integers are big-endian with the sign bit inverted. Word and Boolean are plain big-endian. BCD becomes units of 1/10000, rounded and stored as int64. Floats and timestamps use the set-top-bit-or-invert-all trick. Types 9, 13 and 15 copy their value bytes.

The field-value document in the sibling header now gives type codes and physical sizes, so this table can use the same codes. Edge cases need spelling out. Blob fields never appear in keys. A descending field of an ascending index is stored inverted only in tables without a locale, and the last string byte is left as is. Comparison is unsigned bytes, negated for a descending index, unless a locale applies, in which case strings go through Compare field by field. A test should encode each listed type, including null and descending fields, and check the bytes against this description.